Parsing XML documents spends more time than it should on small, frequent work: checking whether the input at the current position begins with a fixed marker, and ordering an element's attributes to find repeated names, even when an element has only a couple of attributes. Parsing should be faster, while giving exactly the same accept/reject results and the same attribute order as now.

Today `startsWith` calls `std::strncmp` with `std::strlen(prefix)`, so every probe first measures a literal the compiler already knows. I can turn it into a template over the prefix array size and compare byte by byte, stopping at the first mismatch. The literals carry no embedded NUL, so the loop stops at the NUL that ends the document just as strncmp does. That matters for a truncated marker at the very end of the input. The catch is that only true arrays bind to the template. Every call site must pass a string literal, and I still need to check that none passes a `const char*`.

Before the duplicate-name check, the attribute list is sorted with `std::sort`. The usual cases are zero, one or two attributes. For exactly two, one comparison and a `std::swap` give the same order, and other sizes keep the sort. Equal names are not swapped, and the adjacent-name check that follows still rejects them. I need `<utility>` for the swap. Tests should cover a marker cut off at the document's end, two attributes in reverse order coming out sorted, and two identical attribute names still being refused.